Each batch of scripts flushes the generator table's file to disk on every turn, next to the servers' own work. That costs a second flush per turn even when one server's commit already decides the batch. The files are also a weak point after a crash: a torn or missing table file leaves start-up with nothing trustworthy to rebuild from. Turns should cost as little disk flushing as possible, a crash must never hand out a key twice, and torn or missing table files should be recovered on the next start.

Today `Salvar(PersistedTable&)` always writes durably. `Grupo::Preparar` runs that save of `CdsTabela` alongside the servers' prepares, so its flush is what makes "no key handed out twice" hold. At start-up the constructor builds `CdsTabela` and `CdsServidorTabela` straight from their files, and the destructor just calls `m_pendencias->Encerrar()`. I want keys to be taken in blocks, held by a write-lane-owned `m_reservas`. `Reservar(maiores)` gets each table's highest key from `Planejar` and records durably only the blocks those keys pass; when it throws, nothing is taken and the group is dropped. The table file can then be saved unflushed through a new `duravel` flag on `Salvar`, which defaults to true so other callers stay durable.

The record (`Pendencias`) also has to carry a copy of the distributed tables. `Copia()` produces it, it goes with `Decidir`, and window operations send it through `CopiarTabelas()`. After an unclean end, `AplicarRegistro()` moves generators and counts forward to where the record is ahead, and remakes a file that is gone or unreadable. I reject flushing the generator file on every turn because that is the cost I am removing. Writing generators into the record on every turn would only move the flush.

Edge cases. `SetTabela` and `EraseTabela` must forget a table's reservation so the next block starts from the value just set. The destructor should flush both files and then close with a copy. If nothing was written, the destructor leaves the record as it is; if a write fails, the next start treats the run as a crash. Tests should pin down several things. A deleted or torn file must be rebuilt from the record. Keys after a crash must never fall below a recorded block. A failed reservation must drop the group without taking keys.